The window tests have grown into many small cases that each open the real window in a fresh work directory. Several of them overlap: one only checks that Qt's own dialogs are German, one checks the status line, one checks command-line files. The suite should be lean, with fewer cases and shorter helpers, while still checking the things a user of a German desktop sees. That means Qt's save dialog and leave question in German, with cancelling keeping the window open, a layout that grows and is remembered, and a status line that confirms a write.

Each test in this file opens the window on its own. The German-dialog check in qtDialogsSpeakGerman loads a file, swaps in QtModalDialogs, and uses RejectModal to collect the sorted button texts of the modal dialog and click its reject-role button. The same lambda also records the dialog's class name. The status-line test and the command-line test are separate cases too, and so are their setups. I want to fold the dialog check into the layout test, which already has a window with a file loaded. I will drop the status-line and command-line cases from this file. The write confirmation and its tooltip will be checked in the update test, which already writes a file. The failure message through NotUpdatedStatus and the command-line listing will no longer be checked here, and I still need to see whether anything else covers them.

RejectModal returns a list, and the lambda needs extra code for the class name. I will replace it with one helper that returns a single string: the modal's class name, then its sorted button texts, joined by spaces. Each check then becomes one QCOMPARE against a literal, "QFileDialog Abbrechen Speichern" for the save dialog and "QMessageBox Abbrechen OK" for the leave question. The helper closes the modal with close() instead of searching for the reject-role button. For a QFileDialog that should reject. For the message box I am probably relying on close mapping to its escape button, Abbrechen. The assertion that the window stays visible after reject() is what checks that, so it has to stay.

After the dialog checks, the test must switch the platform back to the test's own dialogs with UseDialogs(dialogs). The exit click that comes later expects "Programm verlassen ?" to be answered OK by the test. With the real dialogs still in place it would block. Before the reopen, the explicit window.reset() goes away, on the assumption that Open replaces the window. I need to confirm that Open really does this before relying on it.

In LayoutFaults, the long qobject_cast chains only make the includes longer. I will use a small predicate that checks inherits() against a list of class names. That lets me drop the QLabel, QPlainTextEdit, QTabBar, QLineEdit-style and QMessageBox/QFileDialog includes. It also leaves only a QStatusBar string check, which inherits() can do. The overlap test only needs to skip children of the status bar, because the status bar itself is not in the name list. The check on the parent's visibility adds nothing either, since a widget reported visible has visible ancestors. LayoutFaults and the new helpers belong in the anonymous namespace, because nothing outside this file uses them.

The shared test header gets simpler in the same pass. saveTarget becomes a function of the proposed name that returns a path, and the cancel case is an unset hook. MpegFile loses its optional tag, and ListTexts can join several columns with "|". The Drive template is replaced by inline show-and-call. The update test needs rewriting for the new hook signature and takes on the status-line assertions.

The renamed layoutGrowsIsRememberedAndQtSpeaksGerman should check several things. With the German locale, the real save dialog is a QFileDialog showing Abbrechen and Speichern. The leave question is a QMessageBox showing Abbrechen and OK, and closing it leaves the window visible. After that, size, position and splitter sizes come back from the user configuration and not from Tonfeld.ini. LayoutFaults should still report nothing for the long file name.